Pressing a chapter button, or double-clicking a chapter in the palette, writes that title into the contents window's pressed-title box even when the chapter never opens. Causes are an untitled button, the speech installer offered instead, or the open being refused or failing. Later, when the question window is activated again, it names its set after a chapter it isn't showing. The pressed title should go back to what it was whenever no chapter opens.

Today cmd_MouseDown copies the pressed button's caption into txtK_ before anything is known about the open. cmd_Click then returns early in two cases: when bank 1 offers frmLoadNuvia instead, and when the title is empty and it points the user at the palette. Otherwise it calls openChapter, which returns nothing even when handOver bails out because an edit waits for Save or the set cannot be read. The question window copies txtK at its next activation, so the stale title mislabels the set it still shows.

I'll make handOver and openChapter report whether the window took the set. I'll move the click's body into a private openPressedChapter that returns that result. I'll also remember txtK_ in titleBeforePress_ at mouse-down and restore it when the open fails. Restoring inside openChapter would not work, because only the caller knows what it handed over. For the same reason, openChapterFromPalette needs its own save and restore. A test should cover a bank held by another program, a pending edit, an untitled button, and the palette path. In each case, reactivating the window should leave its record source and name unchanged.